The jump test counts the mat's quiet time as a fixed amount per timer tick, whatever actually happened on the line. When a tick reads only part of what waits, or when waiting events are read after a question, the quiet comes out wrong. It should follow the line's own time instead.

At present ReadJumpEvent takes a tickSeconds, and after a read that isn't lost it passes it to test.tickEnded, which counts it only when no event was read. ReadWaitingJumpEvents counts no quiet at all. So the quiet is tied to the timer period and not to when events arrive. Events still queued for later ticks are credited with time they did not wait. I plan to count the quiet from the line itself. Before each event is handled, trials::eventComing counts up to its arrival. After the read, trials::lineReadTo counts up to where reading stopped, skipped when the read is lost. I thread through a trials::ArmPoint that defaults to empty, and I share one readMatEvents between both entry points, so the waiting-events loop counts quiet the same way.

Because tickSeconds goes away, every caller that passes 0.05 has to drop it. That includes the benchmark's three reads per iteration, the unit test's readAll and tick lambdas, and the family runner. The window passes armPoint() instead of spec().tickHundredths / 100.0. The benchmark still has to see one chart and one beep per iteration. Tests should pin down that events read on later ticks do not count earlier quiet.